A character whose shot or sword commands make shots that never end keeps adding to the shots in play every frame. The list grows without limit until a single frame takes seconds. Shots and swords in play need a bound on how much they cover. Once it is reached, firing stops adding more, and the first refusal in a scene is noted in the report log.

Today AddShotToScene places every shot a command asks for, and RemoveShot takes one out. Nothing counts what is in play. Emptying the lists for a new stage is done by hand in cPlayScene::EmptyPlayLists, and also in a launch test helper that clears m_lstShots and the faction lists directly. I want the scene to keep a running total, so the bound is a cheap comparison. Counting the list on each spawn would cost more. I'd rather weigh each shot by size than count shots: a shot with multiplier k covers k×k 16-dot squares. AddShotToScene adds that amount and RemoveShot subtracts it. The multiplier is not changed in play, so the two always match. For this to hold, every clear has to go through one ClearShots that also zeroes the total. So EmptyPlayLists and the helper should call it.

RoomForShot answers true while the total is below kMaxShotSquares. The first time it refuses in a scene, it writes once to the report log. The sword command checks it and loses the swing, but its sound still plays. In the launch code, Spawn and SpawnAt must return whether to go on, so that the first refused shot ends the whole launch, clone loop included. Block, chara and item summons keep going. The test should fill the scene to the bound and check that shot and sword commands add nothing while both sounds play. It should then free one square and check that a three-shot ring stays at the full count. Finally it should clear and check that the ring lands all three.